When incoming text takes the byte that marks soft spaces, the editor picks a new mark byte by looking only at the document's current lines. Text kept elsewhere is ignored: lines saved for undo and redo, and what a view has deleted. When that text comes back, its characters can clash with the new mark. The choice should avoid every byte that can return, and should not read a large document in full each time.

Today TextBytesOfDocument flushes the work line and walks the lines only, so undo records and each view's delete buffer are never considered. A byte that appears only in that kept text can be chosen as the soft mark, and undo or a paste then brings back characters that read as soft spaces. I want one way to reach all kept text. ForEachTextKept walks the undo records' copied lines, up to each record's Count, and then calls a virtual KeptTextOfView on every wrap view. TGeneralEditor overrides that hook to feed its DeleteBuffer entries. Using a callback over string_view avoids copying text that might be large, and it sits beside SoftByteMoved, which already rewrites those same views' copies.

Most of the time the first candidate byte is free, so a full read of the text is wasteful. TextHoldsByte looks for a single byte, lines first and then kept text, and stops at the first hit among the lines. It answers false for the current soft byte, because soft spaces are not text. MakeRoomForBytes can then ask a few bytes one at a time and read the text whole once after that. ChooseSoftByte probably needs to accept a predicate, and its callers need a look. Tests should check that a byte held only in undo text or a delete buffer is never chosen, and that both the per-byte and whole-text paths give the same choice.